The histogram and strip-chart tool bars each wire up their own one-second sync timer, their activate handler and their close handler. This duplicated setup has already drifted between the two forms. I want both tool bars to follow their recorder the same way from one shared place, so the behaviour cannot diverge again.

In the TFormToolBar constructor I create a TTimer with a 1000 ms interval and enable it. The timer's OnTimer calls Synchronize(), and OnActivate calls it too. OnClose switches FHisto's tool bar off through SetShowToolBar(false) when FHisto is set. The strip version does the same work, except that it passes true from the timer and false from activation. That true/false flag is the one real difference. So the shared helper in RecorderTools next to PlacePalette takes a Sync callback with a bool argument and a Hide callback, wires the three events on the form, and returns the timer. The form still needs that timer in Timer1.

For this form I ignore the bool and call Synchronize() as before, so its behaviour does not change. The FHisto null check stays inside Hide. The helper's header needs a TTimer forward declaration, and its source needs ExtCtrls. A test should pin down a few things. The timer fires Sync(true) and activation fires Sync(false). Closing the form calls Hide exactly once. The returned timer is enabled with a 1000 ms interval.